Interface texts, file paths and error messages are stored in the ANSI code page. Screens hold their texts in OEM form and display them through the OEM conversion. So German umlauts in button captions, window captions and error boxes come out wrong. These texts should be converted to OEM on their way into a screen, so they read correctly in both German and English. Tests should confirm that tree lines, umlauts and the pi marker display as intended.

A screen keeps its texts in the OEM code page, and `screenText` maps each character through `oemToUnicode`. It turns the pi marker into the pi character and `{p}` into pi as well. ANSI texts reach the screen without conversion: `ResStr` interface texts, the dialogue path in `loadInputScreen` and `DIN`, the `QldbList` caption prefix, and the error message passed to `MsgBoxRes` in the prediction run. Once they go through the OEM display mapping, umlauts misread. The right fix is to convert each ANSI source with `AnsiToOem` at the point it enters a screen, so that everything a screen holds is OEM.

I considered a display-side alternative: keep ANSI, with a mixed-mode path such as escaping box characters through `BoxCharsConv`. I'm not taking it, because `screenText` already handles box characters uniformly, and the escape modes no longer have a purpose. `BoxCharsConv` and `RemoveChar` go, along with their tests. In this test file, the `texts` helper must now produce the OEM form of the interface texts so the expected strings match what a screen holds. A new test should pin `screenText` on a single line containing OEM 195, 196, 132, 179, the pi marker and `{p}`. It should come out as ├─, ä, │ and two pi characters. The button-caption test in the window suite covers German and English.